The sources and tests are wrapped to a narrower width than the project's formatter configuration now expects. Running the formatter therefore produces churn across files, which adds noise to unrelated reviews. The code should be reflowed once, so that it matches the current formatting rules without changing any behaviour.

In this header, the CreateArtNetNode declaration wraps its parameters early, after inType. With the wider column limit the formatter now seems to use, it would put inInterfaceAddress on the first line and move the rest up. The same pattern appears in the other sources and tests. FillDiscovered, ContinueIteratingDiscoveredNodes and ArtNetNodeParamsMatch all break too early. The status references in EnableArtNetPort and DisableArtNetPort are wrapped around the ternary. One of the initializer tables in the help-copy tests is one entry per line. There is also a comment that has two spaces before it.

I only want the formatter's output here, with no edits by hand. I also want nothing semantic, so every parameter type, name and order stays exactly as it is. That way the next real change diffs cleanly. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.